The level picture is created at the tile grid's size, 12800 by 2560, but the stage picture is 12800 by 5120, with everything below the grid left white. The header even labels the height 5120, which is wrong for the grid. The picture should get its full size, while collision, the beam and tile lookups stay bounded by the grid.

Right now one pair of constants, WORLD_WIDTH and WORLD_HEIGHT, is defined as TILE_SIZE times MAP_COLS and MAP_ROWS. TileAt, MarchBeam and RenderLevel all use that pair. The height comment says 5120, but 64 times 40 is 2560. So the grid checks are correct, but RenderLevel sizes imgLevel to the grid, which is half the picture's height. The root problem is that one name stands for two different extents. Doubling WORLD_HEIGHT would fix the picture but would let TileAt index past row 39 of tileMap. So I am splitting the pair. MAP_WIDTH and MAP_HEIGHT will be the grid in world pixels, with a corrected comment. A separate picture size of 12800 by 5120 will be used only by RenderLevel and described on imgLevel.

Every remaining use of the old names has to choose one side. The tile lookups, the beam's bounds test and the motion test all mean the grid, so they switch to MAP_*. Any camera or scrolling clamp probably needs a look too, to decide which extent it means. TileAt should still return TILE_OUTSIDE for NaN and for points at or beyond the grid edge. The motion test should keep asserting that after long runs of input the character's centre stays within MAP_WIDTH and MAP_HEIGHT, and that the scene stays SCENE_PLAYING.